The Orvane installer lets the user pick the root of a drive or network share, such as C:\ or \\server\share\, as the install folder. The program's files then end up among the drive's own files, and uninstalling can remove the root's folder. The folder page should refuse such a choice with a clear message and keep the user on that page.

Right now TKvWizard::ButNextClick moves straight to the next page. When that page is the work page, it posts the work. Nothing checks the folder held in FFolder. I want a general hook rather than a special case in the base wizard, so I'm adding a protected virtual CanLeavePage(int page) on TKvWizard. It defaults to true, and ButNextClick asks it before calling ShowPage. TFrmInstallSec overrides it: on page 1, if IsRootFolder(FFolder) holds, it shows RootFolderText through FInstallHost.ShowError and returns false. I'm declaring the message text in the header so tests can compare against it.

The test should cover "C:\", "\\server\share\" and a bare "D:". For each, it checks that the error equals the text and that the wizard stays on page 1, and after all three, that no work is posted. Then "C:\Tools" has to pass cleanly. On the uninstall side, a second-stage test should confirm that an executable sitting in a root, or given as a relative path like "C:Orvane.exe", deletes the file but removes no folder. The dialog-key tests probably need reworking with a Ready helper and a wizard-bound Press.